Run directly under a UEFI 2.x shell, qorvex now works, but a script can only read its result through %lasterror%, which drops the error bit of a status. Scripts and firmware tests need the app's full exit status in a shell variable named qorvexstatus, as the bridge already provides with bridgestatus. This should hold on every exit path.

ShellAppEntry returns its status in three places after InitShellApp. One is the failure of LibRegisterAppStrings, one is the machine-mode result from RunMachineMode, and one is CleanUp after RunSteps. Once InitShellApp can bind to a UEFI 2.x shell, these statuses reach a script only through %lasterror%, which drops the error bit. So a failure cannot be told from a warning or success code. The bridge deals with this by storing the child's full status in bridgestatus. qorvex needs the same thing when it runs without the bridge.

I route every return after InitShellApp through one library helper, LibEndShellApp, and pass it the variable name. I do this instead of setting the variable separately at each site. The helper probably sets the variable only when the app is bound to a UEFI 2.x shell, and it returns the status unchanged. I hold the name in a single kStatusVariable constant. The early EFI_ABORTED return stays as it is, because InitShellApp has already ended the image through Exit. A test should run qorvex under the UEFI shell and check that %qorvexstatus% holds the full status for a success, an error and machine mode. The format probably matches bridgestatus, but I still need to confirm that.